When a navigate button on the tab strip is held down (the scroll arrows that auto-repeat, or a close button), the strip itself can be destroyed while the button's click loop is still running. A timer, or a handler run from the repeat, may close the host window, and the strip goes with it. Today the loop keeps calling into the dead strip and the button may already be freed, so the program crashes. The loop should notice that the strip is gone, stop without firing a click, and end cleanly. The same is wanted for a button whose tab leaves the strip.

RunClickLoop holds the press, auto-repeats OnExecute(TRUE) every kRepeatInterval, and after letting go calls m_pManager->TrackHotItem and RedrawControl. If the button was released inside, it then fires OnExecute(FALSE). The only guard it has is HoldsItem on m_pItem, and that dereferences m_pManager whenever m_pItem is set. Once the manager destructor runs during the loop, every one of those calls reaches freed memory. The destructor also deletes every navigate button, so `this` would be gone as well. The manager side is getting life watches and a held-button path. A held button is not deleted; the manager calls DeleteWhenLoopEnds on it instead. The button then has to forget its manager at once.

So DeleteWhenLoopEnds sets the flag. It clears the hot button if that is this button, then nulls m_pManager. From then on the loop treats a null m_pManager as "gone". I fold that test and the item check into one lambda, `gone`. The lambda is checked at the top of each pass and again right after each repeat OnExecute, because that call is the usual way the strip dies. The post-loop hot tracking and redraw run only while a manager remains. The window passed to TrackHotItem goes through LiveWindow, so a host HWND that was destroyed yields nullptr rather than a dangling CWnd. The existing delete-this path already comes before the final click, and the final click now uses `gone` too. That means a button orphaned mid-press never fires on release. I chose a null pointer over a separate life-watch object inside the button because the manager already has to reach every held button to defer its delete, so clearing the pointer there costs nothing.

Tests should destroy the strip from inside a repeat OnExecute and from a timer during the hold. In both cases no further manager calls may happen, the button must be deleted exactly once at loop end, and no release click may fire. A tab removed mid-press must end the loop without a click while the strip survives.